When the stray-image rule (AWS-AMI-001) cannot finish its launch-template check, it keeps the image at HIGH blast radius with a reason saying so, but the failure goes no further. The run never records that a read failed, and it does not say which image or which call was affected. A scan with such a failure therefore looks complete when it is only partial. The failed read should be recorded for the run with its cause and the image's id, and logged as a warning. The finding itself should stay reported as it is.

Today `_launch_template_references_ami` returns a bare `TemplateReference`. It is kUnknown when the listing of launch templates fails, or when a listed template has no string `LaunchTemplateId` or its versions cannot be read and no other template matched. A bool, `unread_template`, tracks the no-id case. The failed listing only produces a debug line. The caller maps kUnknown to HIGH with the "Launch template check failed" reason, and then the cause is lost. The sibling volume rule, by contrast, now warns and records its failed DescribeSnapshots probe on the run's `SkippedResources`, so the image rule is out of step.

My plan is to have the probe return a `TemplateCheck` that holds the reference and a `failure` string saying why it is kUnknown. Each failure point then supplies its own text. The listing error becomes "DescribeLaunchTemplates failed (UnauthorizedOperation)", a versions error becomes "DescribeLaunchTemplateVersions failed (…)", and a template without an id becomes "DescribeLaunchTemplates listed a template without LaunchTemplateId". Only the first failure is kept, so the record stays a single line per image. I considered logging at the failure site instead, but the probe does not know the region or the account, and it cannot tell whether a later template will match. The scan loop is where the whole picture exists, so the recording belongs there.

The key edge case is a template whose versions are unreadable while another template does match the image. The answer is then kFound, which is a real answer, so nothing should be recorded even though one read failed. The recorded failure must therefore depend on the final result being kUnknown, not merely on an error having happened. The "no templates" case finishes at LOW and records nothing. A finding with a failed read is still a finding. It belongs among the reported-with-a-failed-read entries, not in `items()`, which would drop it from the report.

Beyond the probe, the scan has to take the `skipped` pointer from its options and record the failure with the image id. It also has to warn in the form "AWS-AMI-001: <failure> for ami-1 in us-east-1", probably followed by the account, as the volume rule does. `assess_blast_radius` calls the same probe and only needs `.reference`, so its level must stay unchanged. I still need to check that every caller of the probe is updated.

The test gains a column for the expected failure. For the refused listing, the unread template with no match, and the nameless template, `skipped.summary()` should read "1 reported resource(s) with a failed read: <cause> (ami-1)" and the warning should be captured. For the case where another template matches, and for the case with no templates, `skipped` should stay empty. In every case `items()` must be empty, and the finding's level and reason must stay as they are today.